The fuzz seed corpus has starting inputs for decompression, string tables, packed integers and so on, but the compression fuzz target gets none. It starts from nothing and has to find structured, repetitive data on its own. Give it realistic uncompressed data, the same kinds the other targets already get, so the compressor is exercised on inputs that produce matches from the start.

In payload_seeds, the SeedWriter already builds the data that compression seeds need. There are encoded string tables for several entry counts, a 600-byte repetitive text, and 300 zero bytes. Today each of these is passed through compress_lzss and written as a fuzz_decompress seed, and the raw bytes never reach fuzz_compress. The simplest fix is to add the uncompressed form of these same inputs under the fuzz_compress target. I reuse the seed names table-N, text and zeros so each compress seed lines up with its decompress counterpart. Making up new generators would add little, since these three shapes already cover what matters to the match finder: runs, periodic text and structured tables.

For the zero run I store the existing zeros vector directly instead of compressing it. I also update the header comment, which lists what the seeds contain, to mention data to compress. The result to check is that the seed directory now has fuzz_compress files matching the table-N, text and zeros decompress ones, each holding the plain, uncompressed bytes.